When a restore's copy fails partway, the verdict on the database file can be wrong. Today it compares only header fields (change counter, page count, mark) from before and after the copy. A file another program changed, or one holding a different backup of the same database, can pass as "as it was" or "the backup". Whether anything was undone is judged by a journal lying beside the file. The reported cause can also be a later undo failure rather than the failure that stopped the copy. The verdict and the user's message must rest on the file's actual content.

Today `CopiaRestauracion` runs `CopiaPaginas`, which calls `sqlite3_backup_step(b, -1)` and `sqlite3_backup_finish` back to back and then returns the code. Only after that does `MotivoSqlite` read the failure. By then `finish` has already tried to roll back. If the undo itself fails, for example because another program removed the journal, its error can be the one reported instead of the one that stopped the copy. The verdict comes from `LeeTrasLaFalla`, which reads a `MarcaRespaldo::Huella` and compares it with the two taken before the copy. "As it was" means an equal counter, page count, application_id and user_version. "The backup" means the counter raised by one and the rest equal to the backup's header. "Undone" is decided by whether a `-journal` file existed when the check started.

None of that describes content. Another program can commit between the failure and the reread, and then the header no longer matches either snapshot. Two backups of one database carry the same mark, so a header can match a backup whose pages differ. The journal test looks at what lies beside the file, which the comment itself says the verdict must never do. I want the verdict to come from the pages.

Before the copy, I will take a SHA-256 digest of every page of the target. The pages are read through SQLite's own file object (`SQLITE_FCNTL_FILE_POINTER` and its `xRead`) inside a read transaction. That way SQLite's lock is held and any hot journal has already been played back. After a failure, "as it was" means an equal digest. "The backup" means a page-by-page comparison against the backup's own pages, with page size and page count equal. The first page of each side is compared with the bytes SQLite itself sets masked out: 24 to 27, 40 to 43 and 92 to 99. Comparing headers more carefully would not help, because a header can match while the pages differ. A digest of the before state is enough, since I only need equality with it, and it avoids keeping a full copy in memory.

I replace the one-shot helper with inline init, step and finish. That lets me read `MotivoSqlite` before `finish`. It also lets me tell whether any page was written, from `SQLITE_DBSTATUS_CACHE_WRITE` read before and after the step. That answer replaces the journal test when choosing between "nothing was written" and "what was written was undone".

The verdict also carries whether `PRAGMA integrity_check` said "ok", and the data version read in the same transaction as the comparison. That version is what goes to `MarcaRespaldo::Renueva`, so the mark is renewed only if nothing moved since the file was seen to be the backup. Its comment in the header file needs rewording to match. `Huella` and `LeeHuella` lose their last user and go away. For the content check to tell two backups apart, the mark has to differ between them. So user_version gets a random id in its high 16 bits and the counter in its low 16, and `ContadorDeMarca` compares only the low half.

Edge cases need care. An empty digest, meaning the before state could not be read, must never count as "as it was". The "backup" verdict additionally requires a sane file. Busy or locked failures still return at once, since nothing was written. If `AbreYLee` cannot open the file, the code falls back to checking for a journal, giving "with its journal" or "neither". The "neither" message now says whether anything was written, and whether the file checks as sane, damaged or unreadable. Tests should cover several cases:
- A file changed by another program after a failed copy must not pass as "as it was".
- A target holding a different backup of the same database, with an equal header, must not pass as the backup.
- A failure before any page is written must give the "nothing written" message.
- A written-then-undone failure must give the "undone" message.
- The first-page masking must make a complete copy match its backup.